Session import reaches adapters only through two registry calls that stream records or reply text through callbacks, and each listing adapter gets there through a separate intermediate base class. Callers should get an adapter's session listing itself and read it in whichever form they need, with one lookup path and unchanged error messages.

Today WorkBuddyAdapter, like the Claude Code, Codex, Cursor and Trae adapters, derives from ListingAdapter and overrides a protected session_listing. The registry offers each_session_for and each_session_text_for. Both run the same importing_adapter check, which fails with "unsupported session tool: {}" or "{} sessions cannot be imported", and then call AgentAdapter::each_session or each_session_text with a limit and a sink. The two entry points duplicate that check only to pick the output form, and the ListingAdapter layer exists only to turn a listing into those callbacks.

I plan to have each adapter derive directly from AgentAdapter and expose session_listing publicly. The registry will return the listing after the same two checks, and free functions over a listing will read it as records or as text. I still need to check that AgentAdapter declares session_listing as a virtual, and what its default does for an adapter that does not list. Every caller of the old registry functions has to move to the new call and apply its own limit. Tests should pin both error strings unchanged, and check that an importable adapter yields a listing that reads the same as the old callbacks did.